Skinned menus draw badly when a menu has several columns (items with Break set) or items whose captions carry a shortcut after a tab. A menu whose window is not known is estimated as one tall column. The picture below a column shorter than the menu, and the gap before a new column, are left unpainted. The extra line's width is reserved in every column, not just the first. Shortcuts are not right-aligned the way the system shows them. Multi-column menus and shortcut items should look and measure like native ones.

Today the item helpers in this file only answer whether an item is first or last visible, through VisibleSiblingBeyond, which returns a bool. The drawing code uses IsLastVisible to decide where to fill from the item's bottom down to the frame with the menu picture. In a menu with Break items every column ends somewhere, not only at the last item. A shorter column therefore leaves an unpainted strip. The estimate in EstimatedMenuSize likewise takes the widest item and sums every height, as if there were one column.

I change VisibleSiblingBeyond into VisibleSibling, which returns the sibling itself or nullptr. IsFirstVisible and IsLastVisible keep their behaviour, and EndsColumn can check whether the next visible item starts a new column. I add IsInFirstColumn, which walks the items from index 0 up to and including this one and looks for a Break. The item's own Break counts, since a breaking item opens a new column. For an item with no parent, the item's own flag is the only sign. The scan checks Break on hidden items too, which probably still needs a look. The sizing and drawing code then reserves the extra line only beside first-column items.

For shortcuts, I add ItemTextsOf, which splits the caption at the first tab into caption and shortcut text. A caption with no tab gets an empty shortcut. Measuring joins the two parts, and drawing places the shortcut near the right edge. A test should build a menu with a break and check that the estimated picture is each column as wide as its widest item plus 12, with 4 between the columns and the frame around them, and as high as the taller column.